Yes/no questions and message boxes show the program's texts with their CR LF line breaks passed through untouched, so a two-line question such as "Do you want to save / the current Layout ?" can display with stray characters or spacing around the break. The dialogs should show ordinary line breaks. Beyond that, the prompts' behaviour has no tests: which answer Enter, Escape and Y give, and how the save dialog handles the filter, suffix, overwrite confirmation and the last chosen name. These should be pinned down, and the test output should stay free of platform noise.

Today QtPrompts::askYesNo builds a QMessageBox with the Critical icon, Yes and No buttons, No as both the default and the escape button, and the caller's text handed over as it is. showMessage does the same with a single Ok button and the icon the caller asks for. The program's texts separate lines with CR LF, and a message box expects plain line feeds, so the carriage return reaches the label and probably shows up as an odd glyph or an extra gap.

I want to fix this where the text is displayed rather than in the texts themselves. The CR LF convention probably matters to other parts of the program, and rewriting every string would be more work and easy to get wrong. So in the prompts source I add one small helper in an anonymous namespace that turns "\r\n" into "\n", and I use it in both askYesNo and showMessage, so the two boxes cannot drift apart. It only replaces the CR LF pair. A lone CR or LF passes through unchanged, which matches the stated convention. The title is not converted. A title like "  Delete Warning !!" has no line break, and the test does not check the title.

The tests go in the test class. For the yes/no question I write a data-driven test. Return must give false because No is the default, Escape must give false, and Y must give true. Inside one run I also check that the box carries the Critical icon, that its default button is the No button, and that the text it shows has a plain "\n" where the caller passed "\r\n". The box is modal, so I arm a zero-delay QTimer::singleShot before calling askYesNo. The timer finds the box through QApplication::activeModalWidget, records what it sees, and sends the key. I compare the recorded values only after askYesNo returns, so a mismatch is reported from the test function itself.

The save dialog test works the same way. It uses a QTemporaryDir so the chosen path is real. It checks that "Screen layout (*.txt)|*.txt" becomes the name filter "Screen layout (*.txt)", that ".txt" becomes the default suffix "txt", and that DontConfirmOverwrite is set. It types a name without an extension, accepts the dialog, and expects the name back with ".txt" appended. A second, open-file dialog must preselect that same name. Cancelling it must return nothing and must not clear what offeredFileName reports. If any of this does not hold in QtPrompts today, the test will show it, and that code still needs a look.

Every dialog shown under the offscreen platform makes the plugin print a "This plugin does not support…" warning about raising windows or size hints. That is not something these tests find, and it buries real output. In initTestCase I install a message handler that drops messages starting with that phrase and passes everything else to the handler it replaced. Nothing else is hidden, so genuine warnings still surface.

The test file also needs the QFileDialog, QMessageBox and QTemporaryDir includes. One risk is a test that hangs: if the timer fires before the dialog is modal, or finds no dialog, the QVERIFY inside the lambda fails and the dialog is never closed. Firing the zero-delay timer from inside exec's event loop makes that unlikely, but it is worth keeping in mind.